When the camera is used through its kernel driver ("Lib Type" 1), a serial-flash update can fail outright once the data control size has been changed. The driver fixes the data control's length the first time it meets the control. It then rejects packets of any other length with ENOBUFS before the camera ever sees them. The camera, meanwhile, is left expecting the new size. Every later transfer then fails and the update cannot recover. The transport should notice this refusal, get the camera back to a size the driver accepts, and let the caller's retry succeed.

Today CExtUnitKernel::ChangeDataControlSize checks that the requested size is usable, asks the camera to switch, and on success stores the new length in data_control_size_. GetData and SetData then pass that length straight to the driver's GetCur/SetCur on kDataSelector, and SendCmd simply sets the 8-byte command block. Nothing remembers the size in force before the change. So when the driver answers ENOBUFS for the new length, the transport keeps using it and keeps failing. The camera has switched sizes but the driver never will.

I would rather not probe the driver's fixed length up front. The failure only shows up on the first data packet, and any result code arriving there can be checked. So I will pass every data packet's result through one helper, AfterDataPacket. When the result equals ResultFromErrno(ENOBUFS), and there was an earlier size (size_before_change_ != 0) that differs from the current one, the helper records the current size as refused and schedules the earlier size for restoring. It also logs the choice. This operation still fails, and the caller's retry is what runs at the kept size. Hiding the failure inside the transport would mean replaying a data phase whose state I cannot see from here.

The camera must be told to go back, and the moment for that matters. The failed data phase has to be closed by the abort block first, so SendCmd must not restore the size while sending kAbort. Before any other command it sends a kChangeDataControlSize block carrying the saved size in little-endian bytes 4–5. Only if that succeeds does it adopt the size and clear the pending restore. If the restore itself fails, it stays pending and is tried again before the next command. Because the helper only records a refusal while no restore is pending, a second ENOBUFS cannot overwrite the saved size.

ChangeDataControlSize must also refuse the size that was refused, or the caller would loop asking for it again. It will answer false and report the current size, the same way it handles an unusable size. It also has to record size_before_change_ just before adopting a new length. The header needs the three new members, all starting at 0 with 0 meaning "none", plus the private helper. I also want the CamLib fallback to "Lib Type" 1 logged, so it is clear which backend was picked.

A test should run a complete Download through both "Lib Type" 0 and 1 on the emulated kernel with the simulated camera. It should check that the camera's memory ends up as the new front image and that the serial number is kept. On Lib Type 1 this exercises the refused size change and the restore that follows it.